The Mac editor test helpers carry more than the tests need. There is an open counter, a resize override that always reports success, and a separate GPU-wait step that the wrapper calls itself. This is indirection that earns nothing. The harness should be trimmed to what the tests actually exercise, so it is easier to read and keep in step with the editor code.

The test editor overrides OnUIOpen only to bump uiOpens before calling IGEditorDelegate::OnUIOpen. The only use of that counter is a single uiOpens check in the reopen test. That test already pins down the observable result: the old view has lost its graphics and timer, and one subview remains. So I drop the override, the counter and that expectation. EditorResizeFromUI, stubbed to always return true, gets dropped too. I still need to check that the base delegate's default behaves well enough for these tests.

OpenEditor::Finish commits an empty command buffer and waits for it, so everything queued before it has finished. Frame calls it after advancing the clock, and the destructor calls it after CloseWindow. I fold that wait into Frame and keep its comment there. The destructor then releases the window straight after closing. The reopen and frame tests should still present at least one frame.